The menu bar item keeps doing work while nothing visible changes. Every title refresh rebuilds the full tool tip text from the monitor and pushes it to the status item, though the tool tip is rarely on screen. Also, while the bar is expanded and the pointer simply rests on the button, the hover poll keeps ticking. The tool tip text should be built only when the tool tip is about to appear, and kept current while it is showing. The hover check should pause while the pointer sits on the button. Behaviour must not change, only the idle cost.

Today `updateTitle` ends both of its paths by handing `title.toolTip` to `m_statusItem.setToolTip`. That covers the early return when the cache key is unchanged and the path after a fresh render. So every refresh pays for the tool tip string, and the app probably builds it as part of the menu bar values. Separately, `pollStatusItemHover` returns early whenever `pointerIsOverStatusItem()` holds, but it leaves `m_statusItemHoverTimer` running. The poll therefore keeps firing at `kHoverPollMs` for as long as the pointer stays put.

For the tool tip, I let the controller's `Environment` carry an optional text source and pass it to the status item in the constructor. A new `applyToolTip` helper replaces both `setToolTip` calls. With a source, it only asks the status item to refresh, and a backend can then re-ask the source if its tool tip is showing. Without a source, it falls back to the title's own text, so controllers built without the new field behave as before. I could drop `setToolTip` altogether, but a backend that cannot ask at show time still needs the text pushed on each refresh. The status item's default refresh does exactly that, so keeping the call keeps every backend working.

For hover, the poll stops once the pointer is inside `screenRect()` itself. While the pointer is there, nothing can change until it leaves, and the button reports leaving through `mouseExited`. The check uses the exact button rectangle rather than `pointerIsOverStatusItem()`, because that test is probably broader. In any wider zone around the button the poll must keep running, since the button would not report the pointer moving within it. In `mouseExited`, while expanded, I restart the poll if it has stopped. Otherwise the collapse after the hold would never happen.

Tests should pin down several things. With a source set, a title update calls refresh and never sets the title's tool tip text, on both the cached path and the fresh-render path. Without a source, `title.toolTip` still arrives through `setToolTip`. While expanded, a pointer inside the button's rectangle stops the timer, and `mouseExited` restarts it so the collapse after the hold still happens.